The static-parking selection functions are declared in a header inside namespace oxl and called from other source files and from the tests, yet they all carry the lf_ prefix. The surrounding code uses gf_ for shared functions such as gf_status, gf_log and gf_assignStaticParking. A reader therefore takes these for file-local helpers when they are really part of the shared interface. Please give them names that follow the same convention as the other shared functions, so the prefix tells the truth about their scope. Their behaviour must stay exactly as it is.

The header declares the whole static-parking selection chain: starting and running the calculation, logging the day and half-hour, clearing the parking lists, excluding the user stands, the wanted count, the fill and collect passes, the position counting, the stand search, the option picking and the in-use check. Every one of them is named with lf_. The functions they call are named gf_, for example gf_status, gf_log, gf_weekdayHalfHour and gf_simTimeOfDay. So do their neighbours in the related code, such as gf_nextStaticSerial and gf_assignStaticParking. I read lf_ as marking something private to one file. These functions are not private, though. They sit in the header, and the tests call gf_wantedStaticCount-to-be, the start and clear functions and the calculation directly, so the current names mislead.

One alternative is to make them truly local, putting them in the anonymous namespace the implementation file already has and dropping the declarations. That fails because the StaticSelection tests drive the calculation and its pieces directly and check state.maxPark, state.wantedPercentage and state.staticParked after each call. The other alternative is to leave the names alone, which keeps the confusion. Renaming to gf_ matches what the functions are: shared entry points.

This is a pure rename. No parameter, return type or comment in the header changes. I have to be careful with the two overload pairs. gf_startStaticParking and gf_calcStaticParking each come in a ParkingState& form and a form for the program's own state. The convenience form of start forwards to the state form, so both names in each pair must change together, or the forwarding call resolves to nothing. Inside the implementation, the internal calls change too: fill calls collect, and collect calls the position counting. The same goes for the static-callsign helpers in the placement code, lf_markStaticCallsign, lf_detcs and lf_keepOrRetireStatic, which follow the same pattern; lf_detcs is called from gf_assignStaticParking and calls lf_markStaticCallsign. One detail there is that the log text inside the detcs helper spells the old name as a string literal. A rename does not touch it, so it still needs a look.

Beyond the files I am editing, any other caller of these functions has to be updated. The per-second step that runs the calculation probably calls them, and so may the UI code that starts it. I will search the project for every lf_ occurrence of these names rather than trust memory. The compiler catches any call I miss, since the old names stop existing.

The existing StaticSelection tests already pin the behaviour: the wanted count table, start disabling the controls and collecting callsigns, exactly the wanted number at offset 0, nothing found re-enabling the controls, offsets reaching back into Sunday, the sort order, and registrations appearing only once. They need only their call sites renamed. They should pass unchanged in expectation, and that is the proof that nothing but the names moved.